The sound viewer tests have grown heavy. They replay every game family where only the reader branches by family. They re-check window captions and greyed links that other tests already cover. They also inspect checkboxes and tree items by hand when the shared shown-values helper already reads them. The result is long, slow tests whose failures point at the wrong layer. I want each viewer test cut down to what the viewer itself adds, with the same field values still pinned, so that a failure names the viewer and not the reader or the common window code.

Right now `ValuesPropertiesFadesAndLinks` calls `expectShown` twice and checks the window title in between. It also asks `child<QLabel>(form, "LinkedSoftRegion")->isEnabled()` to confirm the empty link is greyed. The EAX test checks the caption "EAX Source Settings" and the enabled state of `RoomAuto` and of `Enabled`. It then splits into two branches that mix `expectShown` with direct `isChecked` calls. The Win32 sound test loops over `kFamilies`, picks 115 or 132 by `IsMystVFamily`, and checks the link text and a caption that differs between Myst V ("[0045] Sound") and the rest. The audible test walks the `TObjRefTreeView` by hand, counting top-level items and children.

Most of this repeats coverage that lives elsewhere. Which class a sound part gets per family is the reader's decision, through `SoundPartClass`. The window only takes that class as its caption. So looping families in the viewer test mostly re-runs the reader branch. I will keep one Myst V case. Its "[0045] Sound" caption still shows that the window uses the class it is given, and a comment will point to the reader for the family table. Before I drop the loop, I still need to check that the reader tests really cover the non-Myst-V result, the "keeps 72" case. Captions and the greying of "(none)" links are probably pinned by shared window and link tests. I will confirm that, but I will not re-assert them in each viewer.

I could keep the direct widget checks and only trim the family loops. But `expectShown` already renders checkboxes as 1/0 and tree refs joined with `|`. The detector tests rely on this with "Receivers=Resp1|Resp2". Moving everything into one `expectShown` list gives a single readable statement of what the form shows. So `RoomAuto=0` and `RoomHFAuto=1` replace the `isChecked` calls. `SoundRefs=Snd1|Snd2` replaces the tree walk, though it says less about grouping under one parent than the item counts did. `LinkedSoftRegion=(none)` replaces the enabled check with a value check. Against the old two calls, the merged list drops none of the sound form's field strings, and it adds the soft-region entry.

In the EAX test I keep the parts that belong to this window. The other fields follow `Enabled`, as `Room` and `EndOcclusionDirectRatio` show, and clicking `Enabled` flips `Room`. The disabled branch shrinks to `Room=-1` and `RoomHFAuto=1`. The full table of disabled defaults is the reader's job, and the reader test checks it field by field. I am also making that reader test a single family, since the EAX settings have no family branch.

One edge case: `EndOcclusionDirectRatio` is still found by `child<QLineEdit>`, so that lookup stays. The greyed-vs-free check after the click is the behaviour most likely to regress in the viewer, and it stays in the loop over `enabled`.

The same trimming runs through the neighbouring test files. The detector viewer drops its caption and enabled checks. The collision detector merges its box cases, including one where bits outside the six are ignored. The conditional reader test folds the part-only read into the activator read. What the remaining tests must pin is this: every displayed sound, fade, EAX and link value; the greying that follows `Enabled`; and one caption showing that the part window uses the class it is given.